Animated pictures in the preview always keep playing, and there is no way to freeze one on a chosen frame, for example to look at it or save it. Users want a menu entry, next to the picture actions, that pauses a moving picture and resumes it afterwards.

The kRows table lists every window action with its label, shortcut, and a flag that appears to group the picture actions (Paste, Save, Copy) apart from the navigation ones (Reload, NextPage, PreviousPage). Nothing in it controls playback, so an animation shown in the picture box runs on until it is replaced. I am adding a PausePlayback row labelled "暂停播放" to the picture group, right after Copy. I am giving it an empty QKeyCombination because no obvious shortcut is free, and an empty one is better than one that might clash. The WindowAction enum needs the new value.

Playback is probably managed by a separate player object that owns the movie. The row should only route to it. In the wiring, togglePaused is connected to the action. A helper enables the row only while something moves and changes its text to "继续播放" when paused, updating on motionChanged. Tests should pin down the initial disabled state when no picture is moving, the text flipping on each toggle, and that the row comes back enabled and reads "暂停播放" after a new animation loads.